On Windows, `--port` should reject a value that is neither a COM port nor a `\\.\NAME` device name as a usage error. Today a name like `/dev/ttyUSB0` passes the check and only fails later when the port is opened. The error message should also mention the `\\.\NAME` form.

On Windows, readPort rejects a port only when the name starts with "COM" (in any case) and is not a valid COM number. Such names get the message "is not a port from COM1 to COM256". Any other name is accepted as it is. That includes a Unix path such as /dev/ttyUSB0 or a stray word. Those names then fail at open with a port-missing error instead of the usage error they deserve. I mean to accept only the COM names already handled, plus names in the `\\.\` device space such as a virtual port's name. Everything else is refused, and the message names both accepted forms.

The usage test in CtlTest needs its Windows row updated. com257 still fails, but it no longer shows the new case. I want a row that passed before and is now caught, so a path-style name like /dev/ttyUSB0 fits. The expected text has to match the new message exactly, with its backslashes, so a raw string literal is the clearest way to write it. The non-Windows row with COM17 stays as it is.